The functions and repositories that find a cedente's titles for a model take the cedente's sequence number as a bare qint64. That lets a rowid, a model code or some other integer go in its place and still compile. The cedente should be a typed value all the way through these calls, so a wrong integer gets caught when the code is built.

Today TitulosDoModelo and ElegivelAoModelo take a qint64 cedente and bind it straight into the query parameters next to modelo.codigo, which is also an integer. Nothing stops the parameter list from swapping the two. The consórcio repository and the model-editing functions (GravaModelo, ExcluiModelo, GravaProduto, ExcluiProduto, CarregaModelo) take the same raw integer. ExcluiProduto even takes a second qint64, the rowid, in the same argument list.

I change all of these signatures to SeqCedente. Where the value reaches SQL I pass it through dados::grava(cedente) rather than binding it as is. That keeps storage in one place, and the rest of the code never sees the raw integer. The consórcio header needs comum/SeqCedente.h. RepositorioConsorcio::linha and exclui pass seq on to RepositorioModelos, so its linha and exclui probably need the same type; I still have to check them, along with every caller and test fixture. A test should check that the lists and the eligibility check return the same rows as before for a known cedente.